When I print a result window today, only the report text reaches the paper. The chart beside it on screen is left out. The text also runs right to the edge of the printable area with whatever margins the printer reports, and on many printers that is too close to the paper's edge to read or bind. I want printing a result window to put the chart under the report, on the same page when there is enough room and on a page of its own when there is not. I want every side kept at least about 2 cm from the page edge, or wider where the printer itself requires it.

Right now PrintLines sets an empty document name, opens a painter on the printer, and lays out the lines with Layout over printer.width() by printer.height(). It then draws each row's pieces, repeating the whole document when the driver cannot make copies itself. It never touches the page margins, so the printable rectangle is whatever the printer's default layout gives. It also only knows about text, so the result window has no way to hand it the chart.

For the margins, I read the current margins in millimetres from the page layout and raise each side to at least kMarginMillimetres, a new constant of 20 in the header. I want a floor rather than a fixed value, because a printer whose hardware margin is already wider must keep it. This has to happen before painter.begin, so that printer.width() and height() already describe the reduced area when Layout runs.

For the chart, I add a Picture struct: a size for the proportions and a std::function that paints into a target rectangle. This keeps the printing code free of any chart type. The caller can render the scene however it likes, and a null pointer or an empty draw keeps the plain text path unchanged. The default argument means existing callers need no edit. The picture starts two line spacings below the top of the last row, on that row's page. If less than a third of the page height is left, it moves to the top of the next page. I fit it to the page width, and if that makes it taller than the space left, I scale it down to the height instead and centre it horizontally. I draw it at the end of each copy loop, calling newPage only when its page differs from the current one, and I wrap the draw in save/restore so the callback cannot upset the painter state. Edge cases: with no lines at all, the picture sits at the top of page 0. A zero-size picture is skipped, which avoids dividing by zero.

The result window still needs to build the Picture from its chart scene and pass it in. A test should print a result window with about 32 report lines and the chart to an A4 PDF and check that it makes exactly one page. Using pdftotext, it should check that every word lies at least 2 cm inside the page, that the text starts at the margin, and that the chart's labels appear below the report's last line.